The private-profile (INI) helpers treat every call as a standalone operation: each read loads and parses the whole file, and each write or removal reads it again and rewrites it. Code that reads several settings, or changes several keys at once, ends up reading the file many times and replacing it once per edit. A related group of changes therefore cannot be applied as one save. I want a way to load a profile once, read and change any number of keys and sections in memory, and then save once. The existing one-call functions must keep working exactly as they do today.

Today each entry point works out the file on its own. `FindValue` calls `ReadFileContents`, splits the text, runs `Locate`, and strips one pair of surrounding quotes from the trimmed value. `GetPrivateProfileString` and `GetPrivateProfileInt` both go through it, so every lookup is a full read and parse. Edits go through the `EditProfile` template. It loads the text with `LoadForEdit`, which gives an empty string when `stat` fails with `ENOENT` and otherwise the file contents. It hands the lines and `LineEndOf(text)` to a lambda, joins the lines back together, and calls `ReplaceFileContents` only if the joined text differs from what it loaded.

The parsing and editing logic is already cleanly separated from file I/O. `Locate`, `SetKey`, `SplitLines` and `JoinLines` all work on a `Lines` value, and only `FindValue`, `LoadForEdit` and `EditProfile` touch the disk. So I plan to keep that pair of states (the split lines plus the originally loaded text) in an object that lives past a single call. It gets a static `Load` that merges `LoadForEdit`'s missing-file rule with the read, const `Find`/`GetString`/`GetInt` that reproduce the current lookup, mutating `Set`/`RemoveKey`/`RemoveSection`, and a `Save` that keeps the write-only-on-change rule by comparing against the loaded text. I could have added a batch function that takes a list of edits instead. But a reusable in-memory document also covers "read many values" and mixed read-then-write logic, and the old free functions become thin wrappers over it, so there is one code path rather than two.

The wrappers need care to keep behavior identical. `EditProfile` becomes load, edit, save, with the edit now returning bool so `Set`'s validation failure stops the save. The section/key/value checks move into `Set`, so a bad key is now rejected after the file has been loaded rather than before. The result is still false and nothing is written, which is fine. For reads, a missing file used to make `ReadFileContents` fail and return the fallback. Now it yields an empty document whose lookup misses, which also returns the fallback. A read failure other than `ENOENT` gives no document, and the wrapper falls back as before.

Line endings should come from `LineEndOf(loaded_)` rather than from the current lines. That way several `Set` calls on one document all use the file's original convention, and a document for a file that did not exist gets LF. Removing a key or section that is absent leaves the lines unchanged, so `Save` does not rewrite the file. Loading a missing file and saving it with no edits joins to an empty string, which equals `loaded_`, so no file is created. That matches what the old removal path did.

The header needs the class declaration with `lines_` and `loaded_` members. The wrapper template should go after the member definitions, in its own anonymous namespace. `Lines`, `Location` and the helpers stay file-local. Any callers that currently make many single-key calls in a row are candidates for switching over, but each one still needs a look.

Tests should pin down several things. Several `Set` calls followed by one `Save` should produce the same text as the equivalent sequence of `WritePrivateProfileString` calls. Values read back from an unsaved document should reflect its pending edits. `Save` with no effective change should leave the file untouched, and should not create a missing file. CRLF files should keep CRLF for new keys. `Set` with a line break in the value, or an unstorable section or key, should return false and leave the document unchanged. The existing free-function tests for quotes, integer parsing, fallbacks and removals should pass as they are.